Several problem generators draw random values over and over until the answer choices come out distinct or valid. If a draw can never succeed, the program silently hangs. Each of these retry loops should instead fail loudly, naming what it was trying to draw, so a stuck problem can be found quickly.

In this fraction sum-or-difference problem there are two unbounded retry loops. BuildChoices spins on tryChoices with an empty body until five distinct choices appear. Inside tryChoices, a do-while loop draws k from ±1 or ±2 to produce a near-miss numerator above zero. If the sum is small, or the reduced texts keep colliding, nothing stops either loop. The same pattern shows up across many generators, so I am using the shared numbers::DrawLimit guard. I declare one guard before each loop with a description saying what the loop draws, and I call count() once per pass.

To do that in BuildChoices, I turn the empty while into a do-while so there is a body that can count. It still calls tryChoices until it returns true. I count at the top of each pass so the very first attempt is counted too. The limit itself and what happens when it is exceeded belong to drawlimit.h. I still need to check those. A test should confirm that ordinary seeds still finish, and that a loop that can never succeed ends with the descriptive message instead of hanging.